The launcher's shortcut list shows many keys as bare numbers. keyDisplayName only knows letters, digits, Enter, Space, Esc and the arrows, so a binding on Tab, F5, a comma, a backslash, a keypad key or Insert appears as something like "Key 48". Every key a user can capture for a binding, modifiers apart, should show a real name, and no two keys should share one. Where Apple's legends differ from a PC keyboard's, the name should follow the platform: Enter on Linux and Return on macOS, Insert on Linux and Help on macOS, and so on.

Right now keyDisplayName looks the key code up in a small table of mac virtual key codes. It covers letters, digits, Enter, Space, Esc and the four arrows, and any other code becomes "Key N". The only platform awareness is the delete-backwards key, which reads Backspace under the Linux desktop convention and Delete under macOS. So the key editor lets people capture keys the display can't name. Punctuation, the F-row, the keypad, Tab, Insert/Help, forward delete and the JIS keys all come out as numbers, and that is what users see in their shortcut list.

The fix is to make the name table cover the whole set of capturable keys. Each entry gets an optional mac legend, and a null mac legend means it is the same as the PC one. That keeps one table keyed by code rather than two tables that can drift apart. The convention switch that already handles Backspace/Delete picks which column to use. Forward delete becomes "Delete" on Linux and "Fn + Delete" on macOS, matching what an Apple keyboard requires. Insert maps to Help, Num Lock to Clear, the ISO key to "<" or "§", and the Japanese keys to Eisu/Kana or 英数/かな.

For the test, a handful of hand-picked cases can't prove "every key", so I want it driven by the real source of capturable keys. On Linux that is the evdev translation table. I can walk every evdev code below KEY_CNT through evdev::macKeyFor, skip anything that maps to a negative code or that isModifierKeyCode reports as a modifier, and assert two things: the name never starts with "Key ", and no name repeats. The uniqueness check matters because two keys sharing a label would make the list ambiguous. It would, for example, catch Keypad Enter being shortened to plain Enter. That loop only means something if the evdev table and isModifierKeyCode really describe what the editor captures. The test will need to include the physical-key and evdev table headers, and I should probably confirm those headers build in the test target on every platform the tests run on.

Beyond the sweep, a table of explicit cases pins down both conventions for each code. Each one is checked under a ScopedKeyboardConvention for linuxDesktop and then for macOS. The cases cover ordinary keys that stay the same (A, 6, Tab, F1, comma, backslash), the F5 code that sits out of order among the function keys, and the pairs that differ (Enter/Return, Backspace/Delete, Delete/Fn + Delete, Insert/Help, Eisu/英数). The -1 case keeps the "Key -1" fallback for codes outside the table.

One edge to watch is that the mac names are UTF-8 literals. They must go through QString::fromUtf8 on both sides, or the Japanese and "§" comparisons will fail. The old test's separate ScopedKeyboardConvention blocks fold into the per-case loop.